The route page can only be drawn today from binaries that were compiled and written to disk, with the author's sources used only to label it. That makes it awkward to check a route while editing. I want the page to be buildable straight from the author's line file and train file: compile them once in memory, write nothing, and show the same tables the simulator would load, along with the source line of each object and the same diagnostics an editor shows. A page should still come back, with its diagnostics, when the sources have errors or the compile makes no files.

Today `add_sources` takes the two source files and the binaries already on disk. It reads the sources, analyses them and uses `first_different` to check that the binaries really come from them. If they match, it fills the `ViewExtras`. That means the source names, a line for every cell whose origin is known and whose kind is not `kind_none`, a line for every record from 1 through `ScenarioRecords::first_board_slot` inclusive whose origin is known, and every diagnostic of `analysis->report.diagnostics` with its line. All of this depends on a compile that has already happened and on files that exist. A page that is redrawn on every save of the sources cannot work that way. It has to start from the sources alone.

I'll move the extras-filling into one helper, `fill_extras`. It takes the names, the analysis and a list of diagnostics, and it keeps the same loops and conditions. `add_sources` then becomes a single call, and the new path can't drift from it in which cells and records get a source line. The diagnostics list is a parameter because the two callers want different lists. `add_sources` keeps `report.diagnostics`. The new path takes `analysis->diagnostics`, which I understand to be what an editor shows for the same files, word for word. That mapping is worth a second look before I rely on it.

The new entry point is `page_from_sources`. It reads the files with `read_author_files` and returns that problem string if they can't be read. It builds an `AnalysisRequest` from the bytes and names and sets `line_table` so the plan can be drawn, then runs `analyse_scenario` once. It fills the page's extras and sets `data_error` whenever any diagnostic has `Severity::error`. The page can then tell the author that the drawing may stop short.

For the tables I could use the in-memory model directly. I'd rather decode the compiled images with the same decoders `view` uses on disk: `decode_scenario_records`, `decode_route_cells` and `decode_line_profile`. Then the live page and the page from written files can't disagree. A small `view_of` turns the byte buffers into a `string_view` for those decoders.

There are some edge cases. When `makes_files()` is false, the scenario stays empty, but the extras and diagnostics are still filled, so errors still reach the author. An empty line-table image leaves `line_table` unset rather than decoding nothing, which keeps the plan null. A read failure is the only case that returns a message, and nothing is written in any case.

Around this, the header needs the `SourcesPage` struct and the declaration, and it has to include the route output types for `LoadedScenario`. Elsewhere the plan JSON is split into `view_plan` so a server can reuse it while the line file and length stay the same. The `serve` command and a browser opener come with it too. For tests, I want these checks:
- On good files, the decoded scenario equals what decoding the written binaries gives.
- The object sources match what `add_sources` produces for the same files.
- A source with an error sets `data_error` and still returns a page.
- A compile that makes no files leaves `scenario` empty with diagnostics present.
- A missing file returns a message and leaves the page untouched.